When a reception finishes, the member volumes are flushed, but any flush failure is ignored. A member whose disk has stopped taking writes can still leave the job looking complete. Each volume is also flushed one after another, even when several volumes sit on the same disk. The job should fail and log each member left unflushed. Each file system should be flushed once, and different ones at the same time.

Today Finish loops over the members and calls DiskArray::FlushVolume on each letter. The result is thrown away, so a failed flush never reaches the job's state. Volumes that share one file system get flushed again and again, and separate disks wait on each other. I want a batch entry point in DiskArray. It maps each non-zero letter to its volume path and hands the whole set to the platform layer. That layer groups the folders by device, issues one flush per file system and runs them in parallel. I keep the existing single-letter FlushVolume instead of calling it in a loop, because a loop cannot dedupe file systems or overlap waits. The mapping must stay positional. A zero letter, or a folder that cannot be opened, reports false. The result array has one entry per input letter.

The caller builds the letters, skipping the missing member, and logs "Finish: cannot flush volume %c" for each failure. The job then fails.

A test with two folders on one disk and a third on another should return 2 systems with all three flushed. When the third disk fails, the log should name only F, and nothing from the job should stay on E or G.